The backend interface offers no way to reach a panel service or the web engine. Code that needs either has nothing to ask the installed backend for, on desktop or in headless runs. Both backends should provide panel and web-engine access next to the window, workspace and website-data services. Headless tests must be able to drive these paths without a real UI.

The base backend exposes one accessor per framework service. These cover windows, workspace, audio, paths, website data and timelines, and each backend subclass holds a member for each one. Panels and the web engine have no slot. I am adding pure virtual panelService() in the appkit group and webEngine() in the webkit group, with forward declarations. That makes every concrete backend fail to compile until it supplies them, which is what I want: no backend can silently lack them. On desktop I also replace the in-memory website data with a desktop-specific implementation, since a real engine store now arrives alongside the engine.

For the headless backend I follow the existing pattern. It includes the new headers, returns HeadlessPanelService and HeadlessWebEngine through covariant overrides, and holds them as members placed after workspace_ and websiteData_, matching the accessor order. They take effects_ in the constructor like the others. effects_ is declared first, so it is constructed before every service that records into it. The initializer list in the source file has to list the new members in declaration order to avoid reorder warnings. A test should install the headless backend, call both accessors, and check that they return stable references. It should also check that actions taken through them show up in the shared effects log.